The host should give a clear verdict when a path is the wrong kind of filesystem object. If the mail import path configured in init.srv is a directory instead of a file, the connect should get the same failure verdict as other failing files, and mail already held in morvel/mail.prt must survive intact. If the morvel filter directory is a plain file, stations should be let in normally and that file must not be touched.

The existing hardening test covers file calls that fail outright, using plat_test_fail_open, and expects result 3 with the log left as it was. That does not cover a path that exists but is the wrong kind. A directory where a file is expected probably opens without error on some platforms and only fails when read. A filter directory that is a plain file is a different case again, where every path under it is unusable. I want to pin down how both cases behave. For the first, I rewrite init.srv so that "mail\mail.in" becomes "mail", an existing directory, and seed morvel/mail.prt with a held SP entry. Connecting N0RO-1 should return 3, and mail.prt should still begin with exactly the held text. Checking only the prefix leaves room for the host to append its own record after it.

For the second, I use a fresh HostDir, remove its morvel tree, and write a plain file named morvel in its place. With nothing to read and nowhere to record, the sensible outcome is to admit the station. So connect should return 0 with the plain "{MORVEL-4.0}\n" reply, the morvel file's contents must be unchanged after it, so the connect does not truncate or write into it, and a later answer should also return 0. The test needs the filesystem header for remove_all, and I call it with an error_code so the test itself cannot throw. The host-side code that opens these paths still needs a look to confirm it reaches these verdicts.